When the same customer's basket is open in two instances of the program and both add the same product, both dealers get the "Aynı ürün sepette mevcut" question. Each then writes "what I read plus what I typed", so the later answer silently wipes out the earlier increase. Both increases should count. If the line changed while the question was open, the dealer should be asked again and shown the new amount. Quantities or amounts too large for a basket line should also be refused, both when adding and in "Miktar Değiştir", instead of being written.

Today `addFromViewer` parses the typed text and reads the customer's existing line through `existingQuantity`, which returns a double. If a line exists, it asks whether to increase it. It then calls AKS_BASKET_INSERT with `@INSUPD` 0 and `@miktar` set to the read quantity plus the typed one. The read happens before the question and the write after it, with a modal dialog in between. A second client of the same customer can add to the line in that window. The last procedure call then overwrites it with a total built from a stale read, which is a plain lost update. `changeQuantity` and both `addFromViewer` paths also write whatever quantity parses. Nothing checks that the quantity and the amount fit a basket line.

Holding a transaction or lock across an open question is not an option. The wait is unbounded, and a lock would block the other instance. I will make the write conditional instead. A single UPDATE on AKS_BASKET sets the new quantity only `WHERE MIKTAR` still equals the value the dealer was asked about. The procedure has no parameter for "only if unchanged", so the increase goes through its own statement. That statement sets the columns the procedure is meant to store on an update: MIKTAR, FIYAT, TUTAR with the rounded price, ONAY 1, TARIH and SAAT. I should confirm against the procedure that this is the complete set. For the compare to match exactly, `existingQuantity` will return the stored MIKTAR as a QVariant rather than converting it to double and back.

If the update touches no row, another client got there first. I read the line again, check the new total, and ask again. This time the question says the line now holds that quantity, formatted with the Turkish locale helper. The loop ends in one of four ways: the update succeeds, the new total does not fit, the dealer declines, or the line is gone. If the line was deleted meanwhile, `existingQuantity` returns nothing and the add falls through to inserting a new line. That seems right, because the product is no longer in the basket.

The size check has to be applied wherever a line is written. For an increase, it checks the summed quantity against the rounded price, before each question, so nobody confirms something that will be refused. For a new line, it checks the typed quantity. In `changeQuantity`, a quantity that does not fit is handled like an unparsable one: the dealer is prompted again with `kInvalidQuantityMessage`. To do that, the price is read before the loop. The viewer's box becomes a whole-number text box, and its reader gives either a quantity or a refusal text, which I show as is.

The insert and the change-quantity call now share the same base parameters. I will pull them into one helper that clears the values first, so an earlier call for another product never leaks into this one. The new-line insert then adds its discount, VAT and campaign parameters on top.

Tests need a dialog service that runs another client's action while the first question is open. With it, one test can check that both increases survive and that the second question reports the new quantity. Another can delete the line meanwhile and check that a new one is inserted. Tests that read the increase back from DM.BasketInsert's parameters probably have to read AKS_BASKET instead, since the increase no longer goes through the procedure. Oversized quantities need a test too: the add and `changeQuantity` must refuse them with the invalid-quantity message and write nothing. All of this should hold on both backends.